Some camera models send frames that carry a fixed 32-bit sync word where the first pixels would be, and on some transports a second word where the last pixels would be. The frame-format header has no way to recognise such frames, so a model's format cannot say that a good frame starts with the sync word, or that it has one at both ends. That check is needed so these frames can be told apart from corrupt ones.

Today the header defines the counter-marked format, whose check and mark-clearing functions are hooked into a FrameFormat. There is nothing for frames whose validity comes from fixed marker words. I want two free checks that a model's format can name together with its chunk size, slots and buffers: one that looks for the start word, and one that looks for the start word and the end word. Unlike counter marks, the worker leaves these words in place, so no clearing hook is needed. I declare the start and end words as constants, with their byte order spelled out in the comment, because they are little-endian words written at arbitrary byte offsets.

The definitions read each word byte by byte, so alignment and host endianness do not matter. They guard the frame length: at least 4 bytes to check the start word and at least 8 to check both ends, so the two words never overlap. Tests should check the exact byte sequences, rejection of frames that are too short, and a frame that has the correct start word but a wrong end word.